The instrument panel's last listing page shows fuel flow and fuel quantity after the current cycle's burn instead of the values the third phase saw. The head-up display's moving marks are also stepped inside its drawing. The panel should draw before its physics runs, and the flight loop should step the display so drawing only draws. The seam comments need to say this.

At the moment the loop calls UpdateInstrumentPanelPhysics and then the DrawInstrumentPanel seam. So when the fourth phase lists Fuel Flow and fuel, they already include this cycle's burn, and they disagree with what phase 3 drew. I am swapping the order in UpdateInstrumentPanel: draw first, then physics. After that, PanelPhase is no longer "the phase just run" when the drawing runs, so the old seam comment becomes wrong. I am rewriting it to say that the physics follows the drawing, meaning the fourth phase's factors and burn.

The head-up display is also moving its state out of the view. HudInputs now carries ShotsFired, and the loop steps the display twice per drawn frame: once in RunDisplayStepWork before the DrawHeadUpDisplay seam, and once before DrawFlightFrame. The DrawHeadUpDisplay comment should say it runs after that step. A test should fly a jet and check that phase 4 lists the fuel quantity and flow that phase 3 recorded, and that fuel still burns overall.